When a door, window, arc-wall opening or wall corner is modified and re-placed by hand, the user may give up the placement. The opening then goes back into its wall, but the 3D wall faces around it are generated again rather than returned to their previous state. They can come back split or ordered differently, or not match what stood before. Giving up a placement should leave the floor's 3D wall faces exactly as they were before the modify began: the same faces, with corners in the same order. The 2D cut should still be restored as it is now.

Today, in ModifyParamObjects, each filed object is moved off its host by RelocateOnHost, which remakes the surrounding 3D faces without the opening. PlaceParamObject then places it again. If that returns below zero, the entity is deleted and RestoreHost runs. For the three wall-opening kinds, RestoreHost goes to RestoreOpening. For a corner, that function finds the four wall lines at the opening and calls Regen3DWallsAround. For a straight or arc opening, it finds the two lines at the gap and calls Regen3DWallsAround with the other two names empty. After that it redoes the 2D cut when SAPRI_AUTO is on and the object is not only3d.

The trouble is that regenerating only approximates the earlier state. The faces come back as new entities, possibly split or cornered differently. The relocation may also have touched faces beyond the lines we find from the gap. The wall the user was picking when they gave up may even be another wall. So "put it back" is really "build something similar". For an undo-like path, I want the floor's face set to be identical to what it was.

The face-records side now has a FloorFacesKept type. It snapshots FloorWallFaces for a catalogue and elevation, sorted. Its Restore erases every live face not in the snapshot, then undeletes every snapshot face that reads as erased, since erasing an erased entity brings it back. I take that snapshot in ModifyParamObjects just before RelocateOnHost, held in a std::optional. I do it only when the object is being placed by hand, meaning `fixed` is false, and only for wall openings. A small IsWallOpening helper covers StraightWallOpening, ArcWallOpening and WallCorner, the same three cases RestoreHost sends to RestoreOpening. On failure I pass a pointer to the snapshot through RestoreHost into RestoreOpening. RestoreHost gets a defaulted nullptr parameter, so its other callers keep the regenerating behaviour.

Inside RestoreOpening I call Restore first. Each Regen3DWallsAround call then runs only when there is no snapshot, because regenerating on top of restored faces would duplicate them. The wall-line lookup must stay either way, since the 2D cut (CutCornerWallAtObject, CutStraightWallAtOpening and the arc variant) still needs those lines. I could instead snapshot inside RestoreOpening, but by then the relocation has already changed the faces. The snapshot has to be taken before RelocateOnHost, which is why it lives in the loop. Pilasters and slab cuts are left alone; their restore paths don't regenerate 3D faces the same way, and widening this needs a separate look.

Edge cases to consider. A face created and erased again between snapshot and restore presumably isn't listed by FloorWallFaces, so it is skipped. That depends on FloorWallFaces returning only live faces, which I should confirm. If RelocateOnHost returns 0 we `continue` and the optional simply goes out of scope. Fixed-position objects and non-openings pass nullptr and behave as before. The elevation used is c.elevation after LoadObjectParametriXData, the same value RestoreOpening already uses. If the placement could move the object to another floor, faces on that floor would not be covered, which is probably acceptable here.

A test should modify an opening in a wall with 3D auto on, start a hand placement and give it up. It should then check that the floor's wall faces have the same entity names as before, none extra, and with corners in the same order. It should also check that the 2D cut is present again. Giving up a wall corner should behave the same way. A fixed-position modify should still regenerate as before.